The C++ sources are not formatted consistently. Some switch statements put the return on the same line as the case label, and others put it on the next line. Long expressions are wrapped by hand at a narrower width than the project now uses. Include blocks are not in sorted order. This makes diffs noisy and reviews slower, because every edit starts arguments about layout. The whole tree should follow one formatter style, so that reformatting any file leaves it unchanged and no behaviour changes anywhere.

In this file, kindOf maps the S_IFMT bits of a mode to FileKind, and every case is written on a single line. In nameOf, the ERANGE retry condition is split across two lines, with the buffer-size bound of 1u << 20 on the continuation line. In factsOf, the construction of the modified time_point is broken after the opening parenthesis. None of these is wrong, but they do not match what the formatter produces. The formatter puts each case body on its own line and allows a much wider column before wrapping. The ERANGE loop fits on one line at that width. The time_point expression does not, so it breaks after the assignment.

I am running the formatter over the whole tree rather than hand-fixing this file. The same mismatch appears elsewhere: the kindText switch in the properties dialog, the long drawPolygon and mimeTypeForFile calls in the icon list, the test suite instantiation, and an include that sorts "platform" before "presentation". Fixing these by hand would keep drifting. One mechanical pass lets future runs produce no changes.

The main risk is a change in meaning hidden inside a whitespace edit. I check that every case label in kindOf still returns the same FileKind and that default still returns Other. I check that the while condition keeps both operands of the && with the same bound. I check that the chrono arithmetic still adds seconds and nanoseconds before the duration_cast. The include reorder should not matter if each header is self-contained, but that probably still needs a build to confirm. The existing tests, including the PermissionText cases, should pass unchanged. A formatter check that reports no differences is the useful thing to pin down.